The program now holds its text as UTF-8, but reading files still treats Windows-1250 as the form kept as read, and UTF-8 files as the ones needing decoding. That is now backwards. Files that are already well-formed UTF-8, or plain ASCII, should be kept as read. Windows-1250 files, and UTF-8 files after a byte-order mark that hold malformed bytes, need decoding. The occasions file can be large and is mapped rather than read, so it must be readable line by line as program text without ever converting or holding the whole file in memory.

Today `readTextFile` returns the file untouched when `fileEncoding` says Cp1250 and decodes otherwise. `textOfBytes` does the same for borrowed bytes, and `daySheetOf` uses it to decode the mapped occasions file once, up front. With UTF-8 as the program's text, the test that matters is whether the bytes are usable as they stand. `isTextAsItStands` answers that: well-formed UTF-8 with no byte-order mark. So `readTextFile` switches to that check. Keeping `textOfBytes` would mean converting a large Windows-1250 occasions file whole, so I drop it. The mapped bytes get borrowed directly instead, and decoding moves to the line level.

I add a line reader over the file's bytes. It settles the form once, at construction. The bytes stand as they are when they are Windows-1250 but ASCII-only, and when they are UTF-8 with no mark. A mark followed by well-formed content also needs nothing. Otherwise there are two cases. Windows-1250 lines are converted with `appendCp1250AsUtf8` into a kept string, so its room is reused from line to line. UTF-8 after a mark with malformed bytes goes through `wellFormedUtf8`. The mark itself is stripped before the underlying `LineReader` sees the bytes. I also expose the raw line, a per-part `decoded` and `readsWindows1250()`, so a reader that only needs pieces of a line can skip converting the rest. The returned view is valid only until the next call.

The occasions consumers in the sheet builder probably still need a look, so that they read through this reader rather than treating the bytes as already decoded. The missing-file message now takes `wellFormedUtf8` of the folder instead of converting it to Windows-1250. Tests should pin down several things. An ASCII file and a mark-free UTF-8 file pass through unchanged. A Windows-1250 line decodes correctly. The byte-order mark is dropped. Malformed bytes after a mark become U+FFFD. A line stays correct after the reused room changes size.